Several source and test files don't follow the project's agreed formatting. Some lines run past the column limit, some trailing comments are out of alignment, and switch cases use hand-padded spacing. So any run of the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. The editor test file is one of them. These files should match the formatter's output exactly, so that a format check passes cleanly and future changes show only their real content. Behaviour and test outcomes must stay exactly as they are.

In this test file, three spots are out of step with the formatter. The `luminance` helper returns a single long expression that sums the weighted red, green and blue channels. In `ThemeChoiceIsStoredAndRecolours`, two `EXPECT_EQ` calls compare the look-and-feel's `ResizableWindow::backgroundColourId` colour with `juce::Colour (0xFFFFFFFF)` and `juce::Colour (0xFF323E44)`, and each sits on one over-long line. In `DesignSizesAndLimits`, the trailing comment "the reference decides" sits one column off from the comment on the next line, "874 clamps to 778". None of this is a logic problem. These lines simply aren't what the formatter produces, so every formatting pass keeps touching them.

I'll make the file match the formatter exactly rather than reflowing by hand. The rest of the project needs the same treatment in the same pass. That includes the standalone window's constructor initialiser list, its `showMenuAsync` lambda and `FileChooser` calls, and the hand-aligned `case` labels in `chooseMenuItem`. It also includes `socketCentre` and the look-and-feel declarations such as `drawButtonBackground` and `drawRotarySlider`, plus the long assertions in the compare-state and panel-editing tests. Reformatting only some files would leave the check failing, and the churn would come back on the next edit.

The main edge case is making sure nothing changes meaning. I'll wrap the `luminance` sum at the `+` operator so the coefficients 0.2126, 0.7152 and 0.0722 stay exactly as written. The colour literals and `designSize` expectations keep their values. The `EXPECT_EQ` arguments only move to a continuation line. In the panel-editing test, the streamed `<< c.label` messages are attached to the same assertions before and after the reflow. Trailing comments must stay on the line they describe, not drift onto a neighbour.

Verification is straightforward. The whole suite should build and every test should pass unchanged, since no values or control flow move. The formatter's check mode should then report no differences for the touched files. A second formatter run should leave them byte-identical, which shows the layout is stable and won't keep bouncing.